In the v1 gateway parameters dialog there are three problems. A description holding a character that Windows-1252 cannot represent, such as "Lager ✓", is quietly sent as "Lager ?". When an IP address, netmask or gateway entry is refused, the cursor lands in the port box instead of the field that is wrong. And because the list can change under the pointer before the double-click opens the dialog, the user cannot tell which gateway they are editing. Such descriptions should be refused before anything is sent, and the faulty field should get focus. The dialog should show the gateway's MAC address, read-only.

Today `BuildIdentification` builds one horizontal row: the description caption, the edit with its 32-character minimum width, and the note. `ReadFields` passes the description through `ToWire` like every other field. That conversion to the gateway's encoding is lossy, and nothing records the loss. By the time the logic sees `V1ParameterFields`, "Lager ✓" has already become "Lager ?", which is a perfectly legal 7-character description, so no check downstream can catch it. `FocusField` handles only two cases: Description goes to the description edit and everything else goes to the port edit. Once the logic starts refusing bad addresses, the focus would land on the wrong box.

The fix for the description has to happen where the typed QString still exists, which is in the form. I'll read it with `ToTypedText` and set `fields.descriptionExact` from it. The v2 dialog and the changed-fields helper do the same for description and registration address, so all the dialogs report exactness the same way. The refusal itself, with the `fieldtexts::kDescriptionCharacters` message, probably belongs in the shared field rules and the v1 logic rather than here. I'll check that the logic reads `descriptionExact` and focuses Description when it refuses. Re-encoding in the logic is not an option, because only bytes reach it. The other fields still go through `ToWire`. The address fields only need to be parsed, and the logic can do that from the wire text.

For `FocusField` I'll write a full switch over Ip, Netmask, Gateway, Description and Port, with no default. `m_port` stays as the initial value, so Port needs no body, and if a field is added to the enum later the compiler can warn about the unhandled case.

For the MAC I'll pass `input.macText` into `BuildIdentification`. I'll add a `m_mac` line edit made with `LabelledEdit` and `MakeReadOnlyText`, so it reads like the other fields and can be selected and copied but not edited. It is not one of the parameters, so it stays out of `ReadFields` and `ShowFields`. To line the MAC up with the description, I'll change the row to a QGridLayout. The MAC goes in row 0, spanning columns 1–2 because it has no note. Caption, edit and note go in row 1, and column 1 stretches. An empty `macText` just shows an empty box, and that is acceptable.

Some things need to change alongside this. The header needs the new `BuildIdentification` signature and the `m_mac` member. `ChangeQNParamsInput` must carry `macText`, and whoever opens the dialog from the list has to fill it in; I'll look at that. `V1ParameterFields` needs `descriptionExact` with a default of true, so existing construction still means "exact". The caption `v1texts::kMacLabel` also has to exist.

The tests should pin down that a description read as "Lager ?" with `descriptionExact` false is refused with `kDescriptionCharacters`, that nothing is sent, and that Description ends up focused. The 31- and 32-character cases must keep their current behaviour. For addresses, a shared table of typed texts should go through each of ip, netmask and gateway in turn. Valid entries must be sent with the parsed address at payload offsets 32, 36 and 40, last octet first, and with no prompt. Invalid entries must produce a message naming the field, focus that field, and send nothing.